When a print page cannot read its data because the database fails, the reason is lost or reported differently from other screens. The page should fail with one message that names what failed (or the lost connection) and the driver's reason, as the results screens now do.

Today the print window's page builders call their reads directly, so a `db::DbError` escapes as a database-specific exception. The page layer probably expects ordinary exceptions and falls back to a generic text such as `PrintListFailedText`. The copy, month-sheet and month-report code now build their text with `db::failureMessage(..., db::Detail::Driver)`. I want print pages to give that same wording. With no step text of its own, the message is just what failed, or the connection's failure, and its reason, like `LoadClients`.

I could catch `DbError` at every page's call site, or teach the page machinery about the database layer. Instead I'll use one small wrapper that runs a read and rethrows a `DbError` as `std::runtime_error`, carrying the formatted message. That keeps printing code unaware of `db` types. Other exceptions pass through untouched. Each page's reads still have to be routed through the wrapper, which needs checking at every call site. A test should pin down two things: a read throwing `DbError` surfaces as a `runtime_error` whose `what()` equals `failureMessage(QString(), e, Detail::Driver)`, and a successful read runs exactly once.